Documents saved in the strict form of the word-processing format are accepted today. Their elements use other names, so the reader takes them as unknown. The text comes up empty, and saving writes those elements back into a usual-form document that no reader accepts. The reader should refuse such documents with a clear message saying the strict form is not read. More broadly, a main part or header/footer whose root is not the expected element in the format's namespace should be rejected with a message naming what the root actually is, instead of being silently half-read.

Right now readBodyPart skips tokens until it meets any start element whose local name is "document". It then walks every later token and stops at the first start element named "body", wherever it is nested. readHeaderFooter does the same with "hdr" or "ftr". Neither checks the namespace. A strict-form document has a root called "document" in a different namespace, so it passes this check. Its contents are then read as unknown elements. The user sees a blank text, and a save produces a hybrid that neither form's readers take. If no matching root is found, the body loop just runs off the end and the user gets an empty document with no explanation.

There are two places to catch strict documents. The package-level relationship for the strict office document has its own type, kRelOfficeDocumentStrict, so in read() I refuse as soon as I see it among the package relationships. The relationship might still be of the usual type while the part's root is in the strict namespace, kWStrict. So the root check also needs to recognise that namespace and give the same message. Both paths go through one refuseStrict, marked [[noreturn]], so the wording stays consistent. I keep a comment there explaining why I refuse rather than read strict content as unknown.

For the root itself I add toRoot. It advances to the first start element and asks isRootOf whether that element is the right root for the current part: "document" in kW for the main part, and "hdr" or "ftr" in kW otherwise. It decides by comparing currentPart_ with mainPart_, so currentPart_ must already be set when both readers call it. I should check that. Taking only the first start element is stricter than the old scan, and that is intended: a document element nested somewhere under another root is not a document. On failure I first check for the strict namespace (main part only), then for a parse error, which gets the existing "damaged" wording. Otherwise I report the actual root through qualifiedName. That function says "missing" when the reader never reached a start element, and otherwise gives the name together with its namespace or "no namespace". The message shows the reason directly.

The body search also changes. It now uses nextChild over the root's direct children, stops only at a "body" in kW, and calls skip on everything else. This way a "body" nested deeper, or one in a foreign namespace, is no longer taken as the text. nextChild needs an offset, so I start one at zero. I expect it to track element starts the same way it does elsewhere in the file, but I should confirm it behaves correctly when started right after the root. The parse-error check after the loop stays.

In headers and footers I don't add a separate strict check. A strict-form package is probably already refused via the relationship or the main part's root before any header is read. A header whose root is in the strict namespace still falls under the "not a header or footer" message, which names that namespace anyway.

Tests should cover these cases: a package whose relationship is the strict type is refused with the strict message; a usual relationship pointing to a strict-namespace root is refused the same way; a root "document" in the wrong namespace, or in none, is refused with that namespace quoted; an empty or comment-only part reports "missing"; malformed XML before the root still says "damaged"; a header rooted in something other than hdr or ftr is refused; and a body nested under a non-body child of the root is not read as the text, while ordinary documents read exactly as before.